Every program-level test file declares its own copy of the same ShotLine helper and the same gtest fixture whose SetUp asserts PrepareRoot. Put this shared setup in one place so each suite reuses it, and so any change to device preparation is made once.

Right now each program test file includes program_runner.h and redefines ShotLine, which builds "shot " plus WorkPath(name) plus a newline. Each also declares a fixture class derived from ::testing::Test whose SetUp asserts PrepareRoot() with the message "deviceprep failed". ProgramFlow, ScriptSteps, FormsProgram, ReopenFlow, PagingFlow and others are identical apart from their names. I'll put ShotLine and a common ProgramTest fixture in a new program_fixture.h header. Each plain fixture becomes a type alias of ProgramTest, which keeps every TEST_F name unchanged.

Two fixtures, FormControlLines and SelectProgram, also turn off the progress bar in SetUp. They will derive from ProgramTest instead and call ProgramTest::SetUp() inside ASSERT_NO_FATAL_FAILURE, so SetProgressBar(false) is skipped when preparation fails. Any file that still defines its own ShotLine would clash with the header's copy, so I need to remove every such copy. The existing suites should pass unchanged; no new test is needed.